Attaching the cold archive breaks when its path is relative and happens to look like a URI, for example "file:cold.db?mode=memory". Instead of opening that file, the database can come up as an in-memory one, and archived rows are lost when it detaches. A path given for the archive should always mean a file on disk, whatever characters it contains.

attach_cold builds an ATTACH for the cold database from the path the caller gives it. Once URI filenames are enabled on the connection, SQLite reads any name that starts with "file:" as a URI and applies query parameters such as mode=memory. A relative name like "file:cold.db?mode=memory" is a legal filename, but it then opens an in-memory database, so whatever archive writes there is gone once detach_cold runs. The fix belongs in how attach_cold prepares the name. I can make the name unambiguous, probably by turning a relative path into an absolute one or by building an explicit file: URI with the special characters escaped. Rejecting such names outright would refuse real files, and depending on how the connection's URI setting happens to be configured is fragile. I still need to confirm how the connection is opened and whether archive goes through the same attach path.

The test changes into the directory that holds the cold database and attaches with the odd relative name. If the attach works, it creates a table in cold and detaches. It then checks that a file with exactly that name exists on disk. The working directory has to be restored before the final assertions run, so the test records whether the file exists first, puts the cwd back, and only then asserts that the attach succeeded and the file is there.